Pages are decoded with whatever charset label the server or a <meta> element names, as long as the system's iconv accepts it. So labels that browsers ignore, such as UTF-7, UTF-32 or iconv's own aliases, still get decoded, and the scanner can find anchors or scripts in text a person never sees. Labels that browsers treat as unusable decode as ordinary text, and an unknown first <meta> label hides a later, valid one. Decoding should follow the browser's list of encodings and labels exactly, so the links the scanner finds are the links a person sees.

Today `DecodeHtmlPage` tries four sources in order: the byte-order mark from `DetectByteOrderMark`, the transport label, the first <meta> label, and then the UTF-8 and code-page fallback. `CharsetName` lowercases a label and checks that it is a plain name. It folds a short list of western labels into CP1252 and turns x-cp125x into CPnnnn. Every other label goes to iconv as it is. `DecodeAs` accepts the result unless iconv warns. For <meta>, `WritesAsciiAsAscii` decodes a probe string to reject charsets that do not write ASCII as ASCII, and swaps in UTF-8 for them.

The cause is that iconv is treated as the authority on which labels count. iconv knows UTF-7, UTF-32 and many aliases that no browser accepts. A page served as "charset=utf-7" decodes into markup that a browser would show as literal "+ADw-" text. A label like ISO-2022-KR, which browsers map to the replacement encoding, is decoded as real text. `MetaCharset` also stops at the first label it finds, so a leading bogus <meta> makes the page lose its later, valid declaration. The byte-order mark check probably accepts more marks than the three browsers honour, which needs a look.

I don't want to keep adding exceptions to `CharsetName`. Instead I'll resolve every label through the browser's label table, `html::EncodingForLabel` from encoding_labels.h. I assume it yields iconv's name for the encoding, or one of the two special ones, `kReplacementEncoding` and `kUserDefinedEncoding`, and nothing for an unknown label. Neither special encoding exists in iconv, so `DecodeAs` handles both itself. Replacement gives one U+FFFD for a non-empty page and an empty string for an empty one. x-user-defined keeps ASCII and maps each high byte to U+F780 + (byte − 0x80), written as three-byte UTF-8. The byte-order mark check becomes a local one that knows only EF BB BF, FE FF and FF FE. Because of that, FF FE 00 00 reads as UTF-16LE followed by a U+0000, not as UTF-32.

For <meta>, I'll pull the existing scan out into `ForEachMetaCharset`, which hands each label to a callback until the callback accepts one. The comment handling and the charset-then-http-equiv precedence stay the same. `MetaEncoding` then takes the first label the table knows. A UTF-16 result becomes UTF-8 because the declaration was read as ASCII, and x-user-defined becomes CP1252, as browsers do. That makes the probe in `WritesAsciiAsAscii` unnecessary. `MetaCharset` keeps its old meaning by accepting the first label it is given. If iconv lacks a converter the table names, `DecodeAs` still returns nothing and the next source is tried.

Other code has to change along with this. `UnitWidth` in the iconv wrapper currently checks for "UTF-16"/"UTF-32" prefixes. It should find the code-unit width by converting "a" and "aa" and comparing the output sizes, so any name or case of UTF-16 skips a bad unit whole. The header comment for `DecodeHtmlPage` and the `charset` field need to describe the new rules and the two special names.

The tests should cover these cases:
- UTF-7 named by the server, and separately by a <meta>, yields no hidden anchor.
- A UTF-7 "script" does not hide a visible link.
- UTF-16BE with a lone surrogate before a link still finds that link.
- An ISO-2022-KR label shows no page.

I'd also want a check that an unknown first <meta> label falls through to a later known one, and a check for the x-user-defined mapping.